Today Quelbin can only export a one-off .ics file with --export-ics. That copy goes stale as soon as events change, and it has to be added to calendar programs by hand. Users want a `--calendar on|off` command instead. "on" should keep a calendar file current with every save of the events and show it in the desktop's calendar programs. "off" should stop that and clean up what "on" set up.

This header declares the command-line entry points that act on the event file: ListUpcoming and ExportCalendar. Each takes a place plus out/err streams and returns 0 or 1 with a single error line. I'm adding TurnCalendarOn and TurnCalendarOff in the same shape so the command dispatcher can call them for CalendarOn and CalendarOff. Both take the kept calendar and the desktop calendar service as parameters instead of looking them up inside. That way tests can point them at temporary paths and a fake service. I forward-declare CalendarService and KeptCalendar rather than include their headers, which keeps this header light.

"On" writes every event right away, because the event store's save only rewrites the calendar afterwards. It must refuse a path that reaches one of the program's own files: the event file, its backup, the other data files, the settings file or its lock. "Reaches" includes symlinks and hard links, so the check compares device and inode, not names. It must also refuse a file that is not a calendar. If no calendar service is installed, the output tells the user to add the file URI in Thunderbird or KDE. "Off" removes the service source first and then the file, and reports a failure to remove either one. Tests should pin down those refusals, the invalid-event-file error, and the 0/1 statuses together with their messages.